Looking up a coder by name fails for the message digests: nothing registers "x-rsa-md2", "x-rsa-md4" or "x-rsa-md5", and MD2 has no coder at all. The digest coders should be available by name from program start, in both directions.

Today the module start-up table in this file runs only the IdGlobal and IdCoderMIME steps. IdCoderOld now owns a coder registry, and IdCoderMessageDigest has an initialization step that fills it with TIdCoderMD2, TIdCoderMD4 and TIdCoderMD5, each under its "x-rsa-md" name with directions 0 and 128. Neither step ever runs unless it is listed in Steps, so the registry stays empty.

Order matters. IdCoderMessageDigest's header says its step comes after IdCoderOld's, and that IdCoderOld's shutdown frees the registry entries while the digest shutdown releases nothing. So I list IdCoderOld before IdCoderMessageDigest, and both after IdGlobal. That way the registry exists before the digests register into it. Finalization probably walks the table in reverse, which still needs a look, so the registry would be torn down last. I'd rather wire these in here than have the digest module set the registry up lazily, because the table is already how ordering is expressed.

A test should start the modules and check that FindEntry returns an entry for each digest name in both directions. It should also confirm that CreateCoder yields a working MD2 coder whose output matches ListTestVectors.